Converting pixel counts to twips is written out by hand all over the code: multiply by TwipsPerPixel, with casts and local shorthands that differ from place to place. I want the conversion done the same way everywhere, so that any change to it happens in one place.

Right now TwipsLeft, TwipsTop, TwipsWidth and TwipsHeight each cast the widget coordinate to double and multiply by TwipsPerPixel. The same multiplication shows up in the window, mouse, font, surface, button and text-picture code. Some of those sites keep a local const t, two mix float with the constant, and several multiply a qreal from event positions. There is already a PixelsFromTwips in the reverse direction, so the natural fix is a matching TwipsFromPixels helper, declared next to it. Every call site then routes through that helper instead of getting another per-file wrapper.

The float callers (Twips, MouseTwipsX and MouseTwipsY, the font size, dropEvent) keep their static_cast<float> around the helper's result. This means the helper has to accept both int and qreal pixel values. Its exact signature and precision still need a check against those call sites. The font path used to multiply in float, so its rounding may shift slightly. A test should pin down that TwipsWidth and the others return the same values as before for integral geometry, and that fractional mouse positions still convert without truncation.